Several form tests and the benchmark each carry their own private copies of the same window plumbing: helpers to reach the board and editor windows, show the board and wait for it to be exposed, and unload windows and flush deferred deletes. The shared test support should provide these once, so every test starts and tears down windows the same way.

Right now the leak-cycle test defines board() and editor() as private members. Its initTestCase calls frmEditableDungeon1::instance().Show() and waits with qWaitForWindowExposed. Its cleanupTestCase unloads the encounter editor and the board, then sends posted DeferredDelete events. The dungeon-window test repeats the same show, unload and flush steps in init and cleanup. The benchmark has free copies of board, editor, control, centreOf and pressAt. Every copy that drifts makes teardown less uniform. For a leak test that matters, because a missed flush would leave widgets alive and throw off the widget count.

I'll move these helpers into formtesting.h and include it as "formtesting.h" instead of "../formtesting.h". That way the benchmark, which sits elsewhere, can use the same header. This probably needs an include-path entry in the build files, which still needs a look. showBoard() should return the result of the exposure wait so callers keep using QVERIFY. unloadWindows() has to unload both forms before flushing deferred deletes, even for tests that never opened the editor. Unloading a form that was never shown must stay harmless. The leak test's unchanged widget count is the check that teardown still frees everything.